The saturating clip to 0..255 is now defined separately in the IDCT, colour-conversion, MCU-decoding and upsampling sources. The IDCT also writes out the "round, shift by 6, add 128, clip" conversion from a column value to a sample in two places. These copies can drift apart. Give the decoder one shared definition of each, with no change to any output byte.

In this file, Clip is a private inline helper in the anonymous namespace. The same conversion appears twice: ColIdct uses it when every AC coefficient of a column is zero, and IdctFirstRowOnly uses it on each row-transform output. In both places the code computes Sar(uint32_t(v) + 32u, 6) + 128 and then clips. The colour conversion, MCU-decoding and upsampling sources each keep their own identical Clip, and all of them are being reworked alongside this. So I am moving Clip into a shared header, jpeg_clip.h, and putting the descale step beside it as FlatColumnSample. Each file then drops its local copy, and the IDCT, colour-conversion and upsampling files include that header. I keep Sar here because the row and column transforms still use it directly.

The new helper has to do exactly what the old expression did. The add has to stay in uint32_t, so that a large coefficient wraps the way the comment describes and never causes signed overflow. The shift has to stay arithmetic on the int32_t reinterpretation, and the clip has to bound the result at both 0 and 255. A test should decode the same images before and after the change and compare every byte. It should include blocks with extreme DC values that push the value past 255 and below 0, and blocks that take the first-row-only path.